In LV2 the plugin should not offer the host a bypass parameter of its own. An LV2 host bypasses through LV2's designated port. Even so, a chunk saved by release 1.0.1 must still restore every setting in LV2 exactly as it does in VST3, including the stored "bypass" value. Old sessions have to reload identically whichever format the host uses.

The released-state test builds a processor with no wrapper type. It loads the 1.0.1 chunk and checks the bypass through getBypassParameter(). Once LV2 stops exposing a bypass parameter, getBypassParameter() probably returns null under wrapperType_LV2, as the bypass-fade render now expects. The internal parameter at hw::bypassId still exists, though, and the chunk still carries "bypass". So the test has to reach that value through parameterTree() by id, not through the host-facing accessor. Otherwise it would dereference null in LV2, or only ever cover the default format.

I am turning the test into a parameterised suite over wrapperType_VST3 and wrapperType_LV2. Each case sets the type with setTypeOfNextNewPlugin before constructing, then resets it to wrapperType_Undefined so later tests are unaffected. Before restoring, I set the bypass to 1. The expected 0 afterwards then proves setStateInformation wrote it, rather than the default simply surviving. The other expectations stay the same for both formats: slot B settings, compare slot b and the preset name "Drum Bus". That pins down one reading of the chunk regardless of wrapper. Whether the processor chooses to hide the parameter from the wrapper type still needs a look elsewhere.